Some open-eyed faces are flagged as having closed eyes. When the face landmarks place both eye outlines about an eye's width off the real eyes, for example on the cheek under a heavy glasses frame or up on the brow, the outline reads flat and shut. Those faces should stay open when a clearly open eye sits just above or below where the outlines were drawn.

Today judgeFaces settles a face's closed verdict through the cascade around the outlines, the colour reading and finally the EyePatch shut score. Every check looks at the outlines where the landmarks put them. When those outlines lie a full eye's width away, on the cheek, the rim of the glasses or the brow, the cascade there answers nothing. The cheek or brow also looks like a lid to the colour and patch readings, so the face comes out closed although the real eye is open just beside it. I add a last check that runs only when the face still reads closed and a cascade exists. I move both outlines by a fixed share of their width, perpendicular to the line between corners 0 and 3, once up and once down the face. I take the larger hit count of the two eyes. If either direction reaches FaceRules::openEyeHits, the face is open.

I put the share in FaceRules as besideOutlineShift (0.9). Its comment records how many windows shut faces gave there against the open face with outlines on his glasses. I do not search a wider range, because a loose search would more likely catch a real open eye on a shut face. Running the search only when the face is already closed leaves open verdicts untouched. A test should take open portraits, flatten both outlines and move them to the cheek or brow. It should confirm that the cascade at the moved outlines stays below minPlacingHits and openness reads shut, yet closedFaces stays empty.